At the higher levels, every stretch that already has prices from earlier data still gets the level's full number of priced passes, however small it is. On small stretches, such as small files, that costs time, and their own statistics are drawn from very little data. Small stretches should be priced by what came before them.

In ParsePriced, the number of passes is currently params_.pricedPasses when earlier prices exist. With no prices yet, it is at least 2: a flat-priced pass gathers statistics, and a second pass uses them. Any extra pass re-prices the stretch by its own statistics. For a short stretch, those statistics probably say less than the ones already carried over from earlier data, so the extra work is unlikely to pay. My plan is to choose among three cases. With no prices, use exactly 2 passes, because the first pass is flat and something must give real prices. If end - start is below a fixed size, set to 32 KiB, use 1 pass. Otherwise keep params_.pricedPasses.

One behaviour changes besides: a first stretch with no prices at a level asking for more than two passes now gets exactly two. The size test is strict, so a stretch of exactly 32 KiB keeps the level's passes. Tests should pin three things. A small stretch that follows earlier data runs one pass even at a multi-pass level. The first stretch runs two. Output still round-trips in every case.